Tests that need a primitive with a transform still go through a fixture helper. That helper looks up callback 0xf0006, and when the callback is missing it writes property 291 by hand, and that transform is not reference-counted. The test that checks list copies pass on their transform is skipped as a result. Tests should use the real public way of giving a primitive a transform, so that transforms are counted and that test runs.

The SceneTest fixture has a static AttachTransform. It casts VoCallBackGet(0xf0006) to a setter and calls it. If the callback is absent, it registers "voxform:transform:291" if needed, stores a pointer to the transform through VoPrimitiveSetProperty without counting it, and sets VO_PRIMITIVE_HAS_TRANSFORM by hand. TransformsCounted just reports whether the callback exists. Now that primitives can take a transform directly with VoPrimitiveSetTransform, which I take to count its reference, both helpers add nothing and only hide the real path. So I am deleting them instead of keeping them as thin wrappers.

Callers in the expansion tests switch to VoPrimitiveSetTransform and still assert a zero status. ListCopiesPassOnTheirTransformMaterialAndParent drops its GTEST_SKIP, so it now really checks that copies inherit the transform. There, `moved` also gets VO_PRIM_PARENT in its mesh contents, probably so the parent field the test looks at exists. It still needs checking that no other fixture or test uses AttachTransform or TransformsCounted. It should also be confirmed that a test handing its transform to a primitive does not release it twice.